The main-window tests break whenever the program's version changes, because they expect the title to end in a hard-coded "1.0" rather than the version the build actually carries. The same tests also carry their own copy of how to "click" a named button. Near-identical copies of that code, and of the code that starts a helper program, sit in several other GUI test files. The title check should follow the real version, and the tests should share one way of clicking a button by name and one way of starting a program. That way a version bump or a fix to these steps needs no edits across many files.

Right now the main-frame fixture checks the title against the fixed text "Zemfi彻底删除工具 - 1.0". Once the version moves, this test fails even though the window is correct. The version lives in vorn/Version.h as VORN_VERSION, so the test should build the expected title from that. I plan to write it as W("Zemfi彻底删除工具 - " VORN_VERSION), which relies on string-literal concatenation. I need to confirm that VORN_VERSION expands to a plain narrow string literal. If it is a variable or a wide literal, this will not compile and I will have to join the strings at run time instead.

The fixture's Click helper finds the named child, checks it is not null, then builds a wxEVT_BUTTON event with the button's id, sets the event object and sends it to the button's handler. The deletion-progress test has the same code twice: once for Delete, with no null check, and once for the progress dialog's Cancel button. The other helpers should go into the shared GuiTest support file alongside FindChild. ClickButton(parent, name) will return false when the child is missing and true once the event has been processed. A bool result lets each caller wrap it in ASSERT_TRUE, which keeps the failure pointing at the right test. It also avoids putting gtest assertions inside the support code. In the fixture, Click becomes a one-line ASSERT_TRUE(ClickButton(m_frame, name)). That behaves as before: a fatal assertion in a void helper only returns from the helper, so the test does not stop early. In the same spirit, the argv-building wxExecute wrapper, copied in the startup and drag-and-drop tests, becomes RunProgram(args, flags). The wx assert handler moves into its own support header.

While I am in these files, I will replace the wxDynamicCast calls on list controls, checkboxes, mainFrame and DeletionProgress with plain dynamic_cast. wxDynamicCast depends on wx's own class info. That is fine for wx built-ins but is probably not declared on our own frame and dialog classes, and standard RTTI does not depend on that. Both forms give null on a mismatch, so the ASSERT_NE(nullptr, m_list) in SetUp keeps its meaning. The places that call GetValue straight on the cast checkbox were unchecked before and remain unchecked.

The startup test has a related fragility. It reads the list live in EveryArgumentBecomesARowInOrder, but other tests in that binary add to or change the list, and test order is not fixed. I will record the rows (name, location, state) into a snapshot before any test runs and check against that.

I considered keeping each file's local click code and only fixing the title. That leaves the drift in place: the Delete copy already lacks the null check that the fixture copy has. A shared helper is the smaller thing to keep correct.

The existing tests are what pin this down. The title test should pass for whatever VORN_VERSION holds. Every click-driven test should behave exactly as before: deletion of waiting rows, keeping missing and failed rows, and cancel during a long run. A misspelt button name should now show up as an assertion failure rather than a null dereference.